When thousands of JARs are added to the check tab and the table is sorted, the audits from the background reader land batch by batch, and each batch can cause several separate row changes. The sorted view then re-places rows over and over and the window bogs down. Results should land in few, larger steps so big collections stay responsive.

Right now the reader's OnRead callback passes each batch straight to model_.SetAudits. It then runs MarkDuplicateRows if the tab is Ready and updates the read progress. SetAudits sorts the stored rows and emits one dataChanged per run of adjacent rows. With a sorted proxy, every one of those signals makes the view re-sort, so scattered rows across many small batches cost a lot. I'll collect incoming reads in a landing_ vector in the header and arm a single-shot QTimer, landTimer_, set to kLandEvery (50 ms). I only start it if it isn't already active, so the first read after a quiet spell fixes when the next landing happens. LandReads hands the whole pile to the model, clears it, marks duplicates when Ready, and shows progress. In the model, one dataChanged from the lowest stored row to the highest replaces the runs. That span may include unchanged rows, but one re-sort is cheaper than many.

Ready() must now also require landing_ to be empty. Otherwise the reader can be idle while reads still sit waiting, and callers would see rows without audits. MarkDuplicateRows runs on every landing once Ready, so I'll make it count digests and suites first and only rebuild audits for rows that share them or already had such findings. The tests should check that rows still land while sorted and that Ready waits for the pending reads. Batch timing will shift, so the fix-JAR tests will probably need smaller JAR sizes and a looser count of how many got fixed before Stop.